A main package that holds many full-size models cannot be scanned or updated today. When it has no model list, its model documents are scanned against the same budget as the creation that opened it. The scan runs out partway, and the rows it produced are thrown away. The package update call has the same problem under a fixed creation-sized budget. Large but legitimate packages should be scanned and updated in full, and the model a creation builds should keep its whole budget. Packages whose contents inflate far beyond their size on disk should still be stopped.

Right now `ReadPackageRows` reads a package's list, or scans its model documents, under whatever budget is current. There is one exception: for the extension package it opens a scope on the creation's `ExtensionScan()` allowance, so the extension cannot starve the main package's model. The main package gets no such scope, so its scan charges the creation budget directly. A main package with many large models therefore hits refusals, and `LoadPackageList` then declines to keep the rows because `RefusalsCurrent()` moved. Update calls go through a plain `CreationBudgetRoot` sized like one creation, so they fail the same way.

I want the cost of scanning to scale with what the package actually is. Raising the default allowance would give every creation more room, including ones opening tiny packages whose members are highly compressible, so I'd rather not. Instead, any package scan will use the call's scan allowance, extended by `CreationBudget::PackageShare` of the package's size on disk. `LoadPackageList` already holds the file identity, so it can pass `identity->size`, or 0 when there is no identity, in which case the scan gets no extra share. Because the share is added to the same scan allowance, scanning both packages in one call grows one pool by both shares. Refusals in the scan still count as the call's, so rows cut short are still not kept. The update path should likewise size its root with `PackageAllowance` over the sum of both package files.

Once the many models are loaded, resolving a name to the element that carries it should not cost a walk per lookup. I'll build a lazy map in `PsdModelElements`. It takes ids in document order, then each id's clone ids, and the first element to carry a name keeps it. If an id was already recorded as carrying itself, I skip it. If it was first seen only as someone's clone, it still records its own clones. That map probably needs to be declared `mutable` and to support lookup by `u16string_view`, which I still need to check in the header.

Tests should pin down three things. Members whose text inflates far beyond the package's share are still refused, and their rows are not kept. This needs the existing stop-at-budget test to be reworked, because the share now adds room: it should measure how much the scans inflate beyond the shares and then size the allowance around that. A real-size package with many models, listed or scanned, should load whole. A bench package built from copies of the large model covers that case.